The DBF field-conversion helpers overlap with the runtime. `engine::formatNumber` and `engine::parseNumber` have the same names as runtime functions, so readers have to check which one a call means. The engine also forwards date calls to the runtime through `dateToStored`, `dateFromStored`, `julianFromYmd` and `ymdFromJulian`, which take year-first arguments and duplicate runtime code. The conversion unit should hold only what is specific to DBF fields, with names that show the field direction. All date handling should go straight to the runtime's date functions, so there is one calendar API.

Right now the field-conversion unit has `formatNumber(value, width, dec)` for writing N fields and `parseNumber(text)` for reading them. The first already defers to the runtime's STR rule, and the runtime has a `formatNumber` of its own. Both appear in the same agreement test, once qualified as `engine::formatNumber` and once unqualified, which is confusing. The date functions in the unit are pure forwarders. `julianFromYmd(y, m, d)` only reorders its arguments and calls `julianFromCalendar(d, m, y)`. `dateToStored` calls `kv::dateToStored`, `dateFromStored` calls `storedToDate`, and `ymdFromJulian` unpacks `calendarDate`. Keeping them means maintaining a second calendar API with a different argument order, and that order is easy to get wrong.

My plan is to rename the two number helpers to `numberToField` and `numberFromField`, so the field direction is clear and they no longer share a name with the runtime, and to delete the four date forwarders. Renaming the date wrappers as well would still leave duplicates, so deleting them is better. Without the wrappers the unit no longer needs dates.h. Every caller that used the wrappers must include "runtime/format/dates.h" directly: DbfArea, the benchmark, the dump writer, the tools, peer, ntx key and DBF tests. Files that used the unit only for dates can drop the fieldconv include. Each `julianFromYmd(y, m, d)` call needs its arguments reversed to day, month, year, and that is the main risk, so I'll check each call carefully.

The tests should keep the same expectations under the new names. The stored-date round trips and rejections, such as "20230229" and "30000101" returning 0, move to the runtime `storedToDate`. I'll also add a check that `numberFromField` reads back what `numberToField` writes, treating a star-filled result as zero.